The telegram helpers still carry Czech names such as JeVyzva, DelkaTelegramu and PocetCekajicich. Callers in tests and tools read poorly next to the English names already in use, like TelegramTo, TelegramFrom and IsSync. Give these helpers English names so the API reads consistently.

The poll check, the length decoder and the pending-queue count are exposed as JeVyzva, DelkaTelegramu and PocetCekajicich. The surrounding API is already English: TelegramTo, TelegramFrom, IsSync and the MinTelegramLength/MaxTelegramLength constants. So I'm renaming them to IsPoll, TelegramLength and PendingCount. Behaviour doesn't change, and IsPoll keeps its under-four-bytes early return. I'm leaving ZpracujPrijem, ZaradTLG and KontrolniSoucet for another pass so this step stays small.

In this test file, the device-reply and filler-traffic checks only need the new poll name. The simulator process tests are different. They define a local IsPoll(const Bytes&) wrapper that forwards to the library, and once the library function takes that name, unqualified calls become ambiguous. So I'm renaming the wrapper to IsPollTelegram and qualifying its body with qtr290::. The framer tests, bus-capture test and the two tool mains need the same mechanical updates. If everything compiles and the existing assertions still pass, the renames are correct.